Each raster format (RSW, JPEG, ECW, BMP and the header-based map) carries its own copy of the "File not Exists" message and its own small check for whether a file is there. The copies can drift apart in wording or behaviour. I want one shared existence check and one shared missing-file message used by every format, so that all readers report a missing image the same way.

Right now the RSW map defines its own FileMissingText constant in its anonymous namespace, plus a FileExists helper that calls std::filesystem::exists with an error_code, so a failed lookup counts as "absent" and does not throw. It uses that helper to decide whether to load the .gcp control points next to the image and to reject a missing file in OpenMapRead. The JPEG and ECW readers hold identical private copies. BMP and the header map inline the same filesystem call, and BMP spells the message out as a literal. The duplication is the whole problem. Behaviour is correct but fragile.

I'll put the check and the message next to ReadFileStart, since that is already the shared place for "look at the file before opening it". There the message can be an inline constexpr string_view and the check an out-of-line PathExists that keeps the error_code form, so "can't tell" still means false. A template or a header-only inline would also work, but keeping <filesystem> in one .cpp lets the JPEG, ECW and BMP files drop that include. The RSW file then includes the shared header, deletes its local constant and helper, and switches both callers. The message text stays exactly the same. A test should confirm that OpenMapRead on a missing path still returns false with that text, and that a missing .gcp is quietly skipped.